When the audio system is off, the sound chunk is read, and each frame's sound work is done, only if something else has filled in the legacy hooks. If nobody does, legacy sound silently does nothing. The legacy sound list should be read and reset directly, so a file without new audio always gets its sounds. The fuzzer should also cover that path.

Right now, Sound_ReadSoundChunk hands the SOND chunk to Audio_Load when Audio_Wanted() is true. Otherwise it calls Audio_Hooks.legacySoundChunk, but only if that pointer is set. In the same way, Sound_Update runs the legacy tick only through Audio_Hooks.legacyTick. These entries exist so the audio system does not depend on the legacy layer. Now that the legacy sound code sits next to it, that indirection only adds a way to fail silently. I'll call Sound_Init from the else branch and Sound_HardwareTick from Sound_Update directly. Then I can drop legacyTick, legacySoundChunk and legacyAudioChunk from AudioHooks.

ResetSounds runs before each walk. It has to clear the legacy list with Sound_Reset as well as Audio_ClearAssets. Otherwise a second walk would add to a stale list. The AUDO reader probably needs the same direct routing, and I still need to check that. The fuzzer should walk the same bytes with the new-audio option set to 1 and then 0. After each walk it should call Sound_PrepareAll without a device, then free both lists, so the legacy reader gets malformed input too.